The command-line options helper only knows one optional positional, the data file, shown as [FILE]. Every period always gets an --adjust switch, and its help always says the default is "this week". A command that takes some other optional file, or has no week widening, or defaults to a different period, cannot describe itself honestly. Such a command also cannot tell whether the user named a period at all. Separately, a holiday calendar that cannot be read should not stop a command. The user should get a note and the command should carry on without public holidays.

Today addDataFile registers a positional named DataFileName with a fixed "[FILE]" syntax and sets m_optionalFile. helpText then overwrites the last usage word with "[FILE]" whenever that flag is on, and dataFile asserts the same flag. addPeriodOptions always adds the adjust switch bound to its setting and bakes "this week" into the --period help. Everything is tied to one shape of command.

I'll split the generic part out into addOptionalFile(name, description). It registers the positional with a bracketed syntax built from its name and still sets m_optionalFile. helpText then brackets whatever the last positional is instead of writing "[FILE]". addDataFile becomes a thin call to it plus a new m_dataFile flag. dataFile asserts that flag, so a command with a different optional file cannot mistake it for the data file; such a command reads positional() itself.

addPeriodOptions gets a withoutAny text for the help, falling back to a translated "this week". An empty adjustSetting means no --adjust switch. hasPeriod reports whether --from, --to or --period is set, so a command can pick its own default. In settings() I connect TData::HolidayCalendarFailed to a Note that says the command goes on without public holidays. Whether other commands should react further still needs a look.

Tests should pin down several things:
- the usage line shows [NAME] for a custom optional file and [FILE] for the data file;
- the --period help carries the given default;
- --adjust is absent when no setting is given;
- hasPeriod is true for each of the three options and false for none;
- an unreadable calendar produces the note while the command still succeeds.